The bound-command tests carry a case that pins down how signals inherited by the launcher are passed to the command. It ignores SIGINT and blocks SIGCHLD in the whole test process, then checks what the command sees. That promise is broader than we want to keep, and the case changes process-wide state that other tests share. The one guarantee that matters is that the command starts with SIGPIPE at its default disposition, even though the launcher ignores SIGPIPE while it captures output. That guarantee should stay covered, by a simpler check that leaves the test process's own signal state alone.

Today `SignalStateOnEntryIsTheCommandsToo` does three things. It blocks SIGCHLD and sets SIGINT to SIG_IGN in the test process itself. It then runs `grep '^SigIgn' /proc/self/status` through a capturing `BoundCommand` and parses the hex mask. It expects bit 1 (SIGINT) set and bit 12 (SIGPIPE) clear. A second block sends the launcher a SIGINT while a held simulator runs and expects `kEnded`. Finally it restores the old disposition and mask. The case mixes two ideas. One is that dispositions present at entry carry through and are not the launcher's to catch. The other is that the launcher's own SIGPIPE ignore does not leak into the command.

I want to drop the first idea as a tested rule and keep the second. The first ties the launcher to inheriting the caller's signal setup. It also makes the test mutate global signal state, which could leak into other tests if an assertion fails before the restore. The SIGPIPE reset is the part that protects real behaviour. A command such as a pipeline writing into a closed reader should die from SIGPIPE as it would when run alone, not see EPIPE because of us.

So the SIGPIPE check moves into `OutputAndStatusAreTheInterpreters` as one more row, and its rule comment grows to name it. The row reads the `SigIgn` line with sed and shifts the hex value right by 12. It masks one bit and prints it, expecting "0" with status 0. That keeps it on the same output-and-status path as the other rows, with no C++ parsing and no change to the test process's signals. Bit 12 is right because SIGPIPE is signal 13, as the old comment already said. The shell arithmetic takes `0x` plus the mask, so it relies on the field being plain hex after whitespace, which is what the sed strips. It is also Linux-only through /proc, as the old test was. It needs the capture path to be the one where the launcher ignores SIGPIPE, which I expect this table runs with.

I should still look at the launcher code for any logic that exists only to serve the entry-state rule. That means anything that saves the dispositions found at start, or guards against a blocked SIGCHLD. If I decide it no longer needs to keep that state, that logic goes too. Either way the child side must go on resetting SIGPIPE before exec, since the new row pins that.